Sound objects can only be loaded whole, so a long piece of music from a wave pack has to sit entirely in memory. Scenes should be able to stream a pack entry instead, refilling a ring as it plays and looping from a chosen byte offset. A streamed object must take its object number and read its format record exactly as ordinary loads do, including the reload slot and the too-many-objects report. The tool also needs a way to render such a stream from a pack to a WAV file (`eltool render-wave --pack PACK --stream NAME …`) so the looping can be checked.

Today this file has two helpers inside its anonymous namespace. FormatFromRecord reads a 16-byte format record into a platform::WaveFormat. It rejects anything shorter than 16 bytes, and it keeps the trailing extra bytes only when formatTag is not 1. TakeNumber gives a loader its object number. It returns SoundDevice.reloadSlot while reloading, and otherwise the lowest free number, reporting kMessageTooManyObjects against the caller's context when none is free. The streaming loader will live elsewhere, and it needs both of these, but as things stand nothing outside this translation unit can reach them.

I could copy the two routines into the streaming code, but then two parsers would decide separately when extra bytes count and how reloading picks a slot, and they would drift apart. The smaller step is to move both definitions below the end of the anonymous namespace and include engine/sound/sound_internal.h, which is probably where their declarations belong so the streaming file can use them. I will check that the header declares them with matching signatures. Read16, Read32 and LowestFreeNumber can stay internal, because the moved functions still sit in the same file and can call them.

Nothing in either body changes, so the edge cases carry over as they are: a short record is refused, a PCM record drops any trailing bytes, and a negative number still comes back after the report, which the stream loader has to check. Because the names become external, they must not collide with anything else in the engine, so I need to look for other definitions of FormatFromRecord or TakeNumber. Moving TakeNumber leaves a stray blank line where it used to be, which is harmless.

The other pieces are the streaming object's start and pause handling and the new render-wave form. A test should build a pack from a known ramp of stereo frames and stream it with a loop point past the start. It should then require that every output frame matches the source, both before the end of the data and after wrapping to the loop point. It should also pin the failures: a loop point past the data, a missing pack, and a missing --seconds returning the usage exit code.